Opening the object editor takes a trip through the Edit menu every time. Edit Camera already has Ctrl+M, but Edit Object has no shortcut. Users who edit objects often want a keyboard shortcut (Ctrl+B), and the menu should show it the same way it shows Ctrl+M.

In kMainMenu, the "Edit &Object..." item (command 33137) has no shortcut hint. Its neighbour "Edit C&amera..." shows "\tCtrl+M", and kMainAccelerators backs that hint with a {kCtrl, 'M', 33120} entry. Nothing in the accelerator table points at 33137, so the object editor can only be reached through the menu. I'll follow the same pattern: add "\tCtrl+B" to the menu text and a {kCtrl, 'B', 33137} accelerator beside the Ctrl+M one. The hint only displays text and the table entry does the work, so the two have to change together. I don't want a separate key handler, because the table already routes commands.

I still need to check that Ctrl+B isn't bound anywhere else in the table or handled elsewhere. I also need to find out what the leading 12 passed to kMainAccelerators means. If it is an entry count, it has to match the new number of entries. A test should confirm that Ctrl+B sends command 33137 and that Ctrl+M and the F1 entry still work.